The long `DrawPicture` signature in Graphics is wrapped across three lines. That layout is not what our line width allows, and it does not match the rest of the codebase, which is being rewrapped to one wider limit. It should be laid out to match, so formatting checks pass and diffs stay quiet.

Right now the nine-parameter `DrawPicture` definition breaks after `dest_width`. That pushes `dest_height` onto a second line and `source_height` onto a third. The layout fits a narrower column than the project now uses. The same kind of rewrap is happening across other headers and sources: `RefreshRect`, `apply_locks`, `Calc3te`, `FindPattern` and the `DeviceDialog` paint handlers all get longer lines. So this definition should follow the wider limit. I'll fill the first line through `dest_height` and put the four `source_*` parameters on a single continuation line, aligned under the opening parenthesis.

The declaration in the class header has to be rewrapped the same way so the two stay consistent. Nothing else changes. The parameter names, types and order stay as they are, and so does the body with its nil check, early return on empty rectangles and source clipping. No behaviour test is needed. The check is that the formatter leaves this file unchanged and that the build still compiles.